When the settings file exists but cannot be read (for instance because it is larger than the reader accepts), saving a single setting can replace the whole file with one holding only that key, so every other entry is lost. A file that cannot be read must be left exactly as it is, while a missing file may still be created. Separately, the toolkit's own dialog state, such as the last folder visited, must not be written into the user's configuration folder.

Today a load failure probably looks the same as an empty or missing file. The write path then builds a fresh profile with just the key being set and saves it over the original. For an oversized file, which the reader likely refuses under some size cap, that throws away everything the user had. I want one loading entry meant for updates, LoadForUpdate, that tells "missing" apart from "present but unreadable". It succeeds on a missing file so the first save can create it. It fails on an unreadable one, and WritePrivateProfileString then returns false without touching the file. Plain Load keeps refusing the large file too. The test builds a file a bit over a megabyte, made of a real section followed by filler. It checks that Load, LoadForUpdate and the write all fail, that the bytes on disk are unchanged, and that a new name in the same folder is still accepted.

The second issue is Qt. Its file dialogs store things like FileDialog/lastVisited through QSettings under the QtProject organisation, and that lands in the user's config folder. I plan a DiscardToolkitSettings call that points those settings somewhere that never reaches disk. Where the application calls it at startup still needs a look. To test it, I point XDG_CONFIG_HOME at a temporary folder, call it, and write and sync a QtProject value. The folder must stay empty, hidden entries included. Then I restore the variable.